Every indicator row in the table has to spell out by hand which keyword arguments get forwarded to the underlying library call. That list almost always repeats the row's own parameter list, so adding or editing an indicator means keeping two lists in sync, and it is easy to drop or misorder a keyword. Module setup can also only find rows in the trend and volatility tables, so other indicator families cannot be registered without editing that lookup. The forwarded keywords should follow the declared parameters by default, with a way to override them. Each module should be initialised from its own row.

Right now `make_plan` walks `ind.keywords`, a separate per-row list of keyword, parameter name and `pass` mode. It resolves each entry through `param_index` and interns the keyword strings into `kwnames`. The library callable name comes from `ind.library`. `init_module` receives a module name string and calls `find_indicator`, which scans only `trend_indicators()` and `volatility_indicators()` by `module` and returns null if nothing matches, in which case `init_module` throws a `logic_error`. The duplication is the real cost: the keyword list mostly restates the params.

I'll derive the keyword list from `ind.params` by default. Each param is forwarded under `prm.keyword` if set, otherwise under its `name`, with the param's own `pass` mode. The ones that aren't indicator settings (`df`, `columns`, `column`, `inplace`) are skipped. A small predicate for that keeps the rule in one place, and `std::string_view` handles the name compare. When a row needs a different order or subset, a non-empty `keyword_order` of param names replaces the default walk, resolved via `param_index`. That still throws with the indicator and parameter name on a typo. Extra forwarded keywords that aren't tied one-to-one to a param go in `also` and are always passed `Pass::AsBound`. I collect plain `const char*` names first and build the tuple at the end, since the count isn't known up front. The library name becomes `ind.function`, which probably makes a separate library field redundant. I still need to check every row where the two differed.

For registration, a lookup table that hardcodes two families doesn't scale. Passing the `Indicator` row straight into `init_module` removes `find_indicator` entirely. Each module's init site then has to hand in its row, and the rows must carry `keyword_order`/`also`/per-param `keyword` and `pass` in place of the old `keywords`. Those struct and table edits live elsewhere and need doing together.

Edge cases: a row whose params are all excluded yields an empty `kwnames` tuple. Duplicate keywords between params and `also` aren't detected. `inplace` is still looked up by `param_index` and will throw if a row lacks it. Tests should pin the default keyword order matching the params order, exclusion of the four names, keyword renaming, the `keyword_order` override, `also` entries appended last with `AsBound`, and the error for an unknown name in `keyword_order`.